When a kabuto-install command is stopped partway in a folder, the program should refuse to start until the next command puts things back. Today it can start anyway when the stopped command's hidden folder belongs to another user, such as root, and cannot be looked into, because that counts as having no journal. When it does refuse, the message never says whose command it was. Users need to be told which user must run the next command.

Today `InstallJournalStands` scans the folder for entries starting with `kInstallAsidePrefix`. For any that is a real directory, it looks for the `journal` file inside with lstat. It returns a bool, and any failure of that lstat means "no journal". Another user's private folder fails with a permission error rather than ENOENT, so a killed root command goes unnoticed. The check also matches any name that merely starts with the prefix, and it throws away who owns the folder. I want a function that returns every matching folder with its path, owner and a three-way journal state: None only on ENOENT, Stands when the journal is there, and Unseen for any other error, which counts as standing. Names must be the prefix plus exactly six characters, the mkdtemp suffix. Links stay excluded through lstat and S_ISDIR. I keep the prefix as a parameter that defaults to the aside prefix, probably so other folders of this kind can be listed too. A filter on top gives the stopped commands for whoever holds the lock.

Startup then has to change. It takes the first stopped folder, and if its owner is not geteuid(), it records that owner's name in the failure so the message can say whose command it was and as whom to run the next one. The name lookup uses getpwuid_r and falls back to "uid N" when the system knows no name. Tests should pin down these cases: an own folder with a journal is Stands; a 0700 folder of another user is Unseen; a folder without a journal is None; symlinks and names of the wrong length are left out; and an unknown uid gives "uid N".